FTP backups and restores fail vaguely and sometimes in the wrong way. When the server refuses the rename of one uploaded file, say because a folder of that name is in the way, every later file in the session is stored directly, and the old copy is no longer protected. A file that changes while it is being sent can arrive corrupted and still count as backed up. Restore write errors are reported as "unreadable", and a server that is out of room is reported as a broken connection. A listing that breaks partway looks like nothing arrived. Failures also never show the server's own reply text, such as "550 Permission denied." Each failure needs an accurate reason plus the server's words, and a file that changes during upload must fail.

Today StoreViaTemporary treats any 5xx answer to RNFR/RNTO as proof that the server cannot rename. It records REFUSES_RENAME for the account and falls back to StoreDirectly. From then on PutFile sends every file straight over its target. A refusal can belong to that one name alone, though: a folder called the same, or a protected file. So one awkward target takes away the temporary-then-rename protection for the whole session. I want a refused rename to fail only that file, unless the server also refuses a neutral rename. My plan is one probe per account and session: rename our temporary to a second fresh upload name that nothing can hold. If that works, renames work, and the temporary has moved, so I keep its new name in order to delete it. A 5xx quote error on the probe means the server truly cannot rename, and I keep the direct fallback. A broken connection or any other answer fails the file without recording anything. The tests for remembered refusals now expect RNFR twice for the first file.

Upload integrity comes next. OnReadFile just adds up the bytes. I'll store the size taken at open in UploadSource and abort with a changed flag in two cases: the running total goes past that size, or a zero read comes before the total reaches it. A rewrite in place that keeps the same size slips through that check. So OpenUpload also returns st_mtim, and after a successful Store I compare it with an fstat of the open file. I do that check before the size check, so a changed file fails as FAILURE_FILE_CHANGED rather than as a size mismatch. The comparison is exact on both seconds and nanoseconds. An fstat failure counts as changed, so the file fails instead of passing unchecked.

Failure kinds are also wrong. LocalFailure maps every restore write error other than disk-full to FAILURE_LOCAL_UNREADABLE, which I'll correct to FAILURE_LOCAL_UNWRITABLE. GetFile should also refuse up front when a folder already has the file's name. Otherwise the final rename would only fail after the whole download. For stores, libcurl reports a server out of space as a cut-off transfer. So I check reply codes 451, 452 and 552 first and map them to disk full, then fall back to FailureOf. StoreFailure collects that rule together with a read error or change noticed earlier.

To carry the server's words, Fail takes an optional Reply and keeps its last line only when the code is 400 or higher. Failures that are ours, like a local file problem or FAILURE_SIZE_CHECK, pass no reply, so their line stays empty. Every public entry point clears m_eLastFailure and m_strLastReply at the start, DeleteFile included. DeleteFile now reports through Fail too, instead of returning a bare false. ListWith sends reply lines into its context so a refused listing also keeps its line.

List currently returns Failed even when some entries were delivered before the break. Callers need to tell "nothing" apart from "partial", so I'm adding ListResult::Cut and returning it when nKept is nonzero. The stalled-listing test changes to expect Cut.

For debugging, MOSSVALE_FTP_TRACE output goes through a debug callback. It prints only text, incoming headers and outgoing headers, with a mark for each, and leaves out file data. It masks the PASS command so a trace can be shared. Tests should cover these cases on both vsftpd and pyftpdlib:
- a target folder that clashes fails only that file, keeps the original, and leaves no temporaries behind;
- later files in the session still go through the rename;
- a file growing during upload fails as changed;
- restoring onto a folder fails as unwritable.